The registry hive code is buried inside the platform file layer, under platform/files and the platform::files::hive namespace. It mixes raw base-block parsing with the structure checks and with log recovery, and the offsets into headers and log entries are written as bare numbers. Move the hive-file handling into its own regfile component, give the header layout named offsets in one shared place, and keep the checks and recovery working exactly as they do now.

Right now HiveImage.h declares the low-level pieces alongside the structure checker: kBaseBlockSize, the little-endian readers and PutLe32, the BaseBlock struct, ReadBaseBlock, BaseBlockChecksum and MakeBaseBlockClean. The implementation file reads fields at fixed offsets such as 4, 8, 28, 36, 40 and 508. HiveRecovery has the same kind of literals for log entries: 4, 12, 16, 20, 24 and 32, with 512 for sectors and 40 for the entry header. All of this sits under platform::files, even though only the hive code and its test support use it.

I'm relocating everything to regfile/ under quelvo::regfile::hive. The header-level definitions go into regfile/HiveHeader.h, and HiveImage.h includes that instead of defining them itself. The base-block functions leave HiveImage.cpp. I could have left them in place and only renamed the namespace, but then recovery, the checker and the test builder would each keep their own magic numbers. Because the hive code now lives outside the platform namespace, the .cpp files need a `using namespace platform` to keep reaching platform helpers like Text. In recovery, the local constants become aliases of the named ones, so kSector is still 512 and the old and new log formats stay 1 and 6. The behaviour must not change.

Every include of platform/files/HiveImage.h, HiveRecovery.h and Marvin32.h still needs a look and an update, test support included. The test builder goes into tests/support and gains WriteEmptyHive. It should build its base block from the same named offsets and set both sequence numbers. Tests should check that a built empty hive passes CheckHiveBins and CheckHiveStructure, that a mismatched sequence still reads as Dirty, and that log replay still gives the same images.